The computer turn used by the command-line `search` and `match` tools can only read to a fixed depth, so two routines can be compared only ply for ply and never at equal thinking time. I want a per-move processor-time budget (`--ms N`). Within it, a normal read should deepen ply by ply and play the move of the deepest read that finished. At least one ply must always be read. Reads to the end of the game stay untimed. The result should say whether the move came from a read to the end, and CPU time should be counted consistently with the budget.

Today `TurnSearcher::play` calls `prepareComputerMove` with no stop token and runs one `searchRoot` at the depth that `chooseDepth` picks. Its elapsed time comes from `job.context.startTime`. Its CPU time comes from a local helper that reads `CLOCK_THREAD_CPUTIME_ID`. Nothing can cut a read short, so a fixed depth is the only knob, and the reported CPU time is the searching thread's alone.

To add a budget I give `play` an `msPerMove` argument that defaults to 0, so existing callers keep the fixed-depth path unchanged. When the budget is above 0 and the position is not a read to the end, I build a `CpuDeadline` and pass its token into `prepareComputerMove` as the stop. That token is presumably tied to process CPU time. For that reason I replace the thread clock with `processCpuMicros` for `cpuMsec`. The reported time then measures the same thing the deadline measures, and the header comment on `cpuMsec` has to say "process" rather than "thread".

I could loop over `searchRoot` myself, one depth at a time. Instead I use `searchDeepening`, which sets up the root once and reports each finished depth through a callback. A small helper records the last reported depth, value and move. A depth cut off by the stop presumably ends in a marker and is never reported, so whatever the helper holds is the deepest finished read. When `searchDeepening` returns `SCORE_NO_MOVE` or `SCORE_EVAL_ERROR` without reporting anything, the helper records that result with move -1 at the job depth. That way those outcomes pass through exactly as the untimed path returns them.

Several edge cases need care. First, if the deadline fires before even one ply finishes, the recorded depth stays 0. In that case I rerun with `normalDepth` set to 1 and no stop token, so a move always comes back. The leaves and nodes from the aborted attempt are kept and added in, because the second `prepareComputerMove` probably resets the context counters. Because `play` can now prepare twice, elapsed time is measured from a start taken at entry, not from `job.context.startTime`. Second, reads to the end are never timed. I count the empty squares with `boardCount`, and when that count is at or below `exactDepth` or `winDepth` I take the old single `searchRoot` path. The same test sets a new `toEnd` field on `TurnResult`. The `depth` comment there should note that with a time limit it is the deepest finished read.

Beyond this function, the header needs the new signature, the defaulted argument and the `toEnd` field. The `search` and `match` commands need to parse `--ms` along with the other side options and pass `msPerMove` through. The `search` command must now call the five-argument overload with `routineEvaluator(routine)` explicitly, since only that overload takes the budget.

Tests should pin down several things. With `msPerMove` at 0, the move, depth, leaves and nodes should match what the previous code would produce. With a tiny budget, the result should still be a legal move at depth at least 1. A position within the exact depth should ignore the budget, reach its full depth and report `toEnd` true. A side with no legal move should give move -1 and `SCORE_NO_MOVE` under a budget too. When the fallback runs, the node count should include both attempts.